When a settings change cannot be saved, the program only learns that the write failed, never why. Whether the file or its folder is read-only, the disk is write-protected or full, or something other than a plain file sits where the settings file should be, the result is the same bare failure. Nobody can tell what to fix. Saving a file, and creating the folder that holds it, should report what went wrong. That report should give a broad cause the program can put into its own words, plus the system's own description of the error.

Right now the Windows `ReplaceFileAtomically` and `CreatePrivateFolder` return a bare bool, and every step just returns false. Those steps are resolving the link target, checking the file kind, refusing a read-only file, creating the temporary, writing and flushing, closing, and moving it into place. The error code is gone by the time a caller could ask for it. In the write path, `written = temp.Close() && written` runs Close after a failed write, and `DeleteFileW` runs before the return. Either can overwrite the thread's last error, so even a caller that called `GetLastError` afterwards would read the wrong code.

I'll add an optional out-parameter, defaulted to nullptr in the header, so existing callers keep compiling unchanged. It holds a cause the program can word itself and the system's text. Exceptions or a raw `std::error_code` would fit the code less well. The caller needs to turn the failure into a sentence for the user, and the POSIX side has to report in the same shape from errno. A small enum covers the causes: permission, read-only disk, disk full, not a regular file, an unreadable old file, text the file's encoding cannot hold, and other. Alongside it goes a UTF-8 string for the system's message.

Inside the function, a `fail` lambda takes the code at the moment of failure. On the write path I'll capture `GetLastError` right after WriteAll/Flush fails, before Close. A Close failure only replaces that code when the write itself succeeded, and a failed `MoveFileExW` records its own code. After that, the temporary is deleted, and only then is the error filled in. So the code comes from the step that actually failed, and the clean-up cannot change it. A helper maps specific codes to a sharper cause: `ERROR_ACCESS_DENIED` to NoPermission, `ERROR_WRITE_PROTECT` to ReadOnlyDisk, and `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to DiskFull. Anything else keeps the cause the call site gave.

Some cases have no system error. For a read-only attribute I'll report NoPermission with `ERROR_ACCESS_DENIED`, so the user still gets the system's wording. For `FileKind::Other` I'll report NotRegularFile with code 0, which gives an empty text on purpose. The remaining non-regular kinds, and the unresolvable link target, fall back to Other with whatever `GetLastError` holds. In `CreatePrivateFolder` I'll capture the code right after `CreateDirectoryW` fails, which is before anything else runs. If the path exists at the end but is not a directory, I'll report `ERROR_DIRECTORY`.

The text comes from `FormatMessageW` with an allocated buffer. I'll strip the trailing CR, LF and spaces, then convert to UTF-8 with `WideCharToMultiByte`, since UTF-8 is the program's text encoding. If the system gives nothing, the text falls back to "error N", and code 0 gives an empty string. `LocalFree` on a null buffer is harmless. The POSIX file needs the matching errno mapping through `strerror`. It also needs an access check so a file the user may not write is refused before the rename. The settings layer then has to turn the cause into a user-facing sentence and tell the user once per run.

Tests should cover these cases:
- A read-only file reports NoPermission, the old content is untouched, and no temporary is left behind.
- A folder in the file's place reports NotRegularFile with an empty system text.
- A null error pointer still behaves as before.
- In `CreatePrivateFolder`, a path whose parent is a regular file fails with an error filled in.
- Where it can be arranged, a failed move reports the move's own code, not one left over from the clean-up.